On the People API, a contacts query that carries a sync token is not answered with just the changes since that token. The asker's held list cannot be brought up to date cheaply, so it falls back to full lists, and those run into Google's quota on the first pages of full lists. A query that carries a token should get back the changed persons and the tombstones, with the new token. The held contact list should stay current when it was at that token. When Google refuses the token, the caller should get the error so it can reread the whole list.

Today fetchQuery reads the changes page only when showDeleted is set and we hold a token of our own. Otherwise it goes to the full list, so a token the query brings is ignored. The changes logic elsewhere tracks only an Atom time, so a People sync token has nowhere to go. I plan to mark the fetch as changes-only when the query carries a token for contacts, and read changes since that token. When the pages are done, finishChanges builds a feed with the changed persons and tombstones. A shared helper, listFeed, gives it the whole-list links and the ending sync token, so the full-list path and the changes path build their feeds the same way.

If m_heldContacts is current to exactly that token, advanceHeldContacts should append the compressed change pages to a new changes vector in HeldContacts and move the held token forward. That way the held list and the asker stay in step, which a separate full read would not achieve. If the token is refused and it matches the held one, I drop both the held token and the held list, then pass the error on rather than quietly doing a full list.

Tests should pin down these cases:
- A token query returns only the changes, with the new token.
- The held list advances only when its token matches.
- A refused token clears the held state and fails the query.